The Spotify library tests leave two paging behaviours unpinned. First, when a collection page holds exactly as many entries as the caller asked for and the service's reply still carries a token, the page should say more is coming. It should do this without fetching ahead, and the next page should then report the end. This holds for both recently played albums and liked songs. Second, a page's albums should follow the collection's order even when the metadata service answers in some other order, since nothing in the protocol promises that order.

The saved-albums paging test builds its own collection route inline. The route hands out 40 entries per reply and uses the start index, as a string, for the token of the next page. That is the only place the suite serves a long collection in fixed-size pages. `serveCollection` takes a hash of canned replies keyed by token, which is awkward for 80 generated entries. The rig's metadata route answers entities in the order the request listed them. So if `loadAlbums` built a page in metadata-reply order instead of collection order, every current test would still pass.

I want to cover the boundary where a page is exactly full. With 80 entries served 40 at a time, a request at offset 0 with limit 40 should return 40 albums with `hasMore` true, after one collection request. The reply's token alone should say there is more, so the service should not fetch the next page to find out. A second request at offset 40 should return the other 40 with `hasMore` false and bring the total to two collection requests. An off-by-one between "filled the limit" and "exceeded the limit" would show up exactly here, as would an eager look-ahead. I run it for both `recentlyPlayed` and `likedSongs` under `SCOPED_TRACE`. Liked songs go through track URIs and then their album's metadata, so each entry gets its own album and its own track (`addTrack(i, i, …)`). The collection holds album URIs for one source and track URIs for the other.

So the inline route isn't duplicated, I lift it into a file-level `serveInPagesOfForty(rig, entries)` next to `serveCollection`. The existing test calls it, and its behaviour stays the same. The token parsing still works for the first request, because an empty token converts to 0. The last page gets no token because `end` reaches `entries.size()`.

For ordering, the rig needs a way to answer metadata out of order. I add a `metadataReversed` flag to `SpotifyServiceRig` that reverses the entity list before replying, with `<algorithm>` for `std::reverse`. It defaults to false so every other test keeps in-order replies. Reversal is deterministic, which a seeded shuffle would also be, but reversal is easier to reason about in a failure message. With three albums, the reversed order differs from the collection order.

The ordering test serves one unpaged reply that interleaves albums and liked tracks in the order b, two, c, three, a, one. `recentlyPlayed` should yield ids b, c, a, and `likedSongs` should yield two, three, one, each checked through `idsOf` with the source named on failure. Interleaving both kinds in one collection also checks that each source picks out only its own kind and keeps the relative order.

No production change is planned with these tests. If either one fails, that points to where `loadAlbums` decides `hasMore` or where it matches metadata back to collection entries, and that code still needs a look. The tests pin four things: page sizes, the `hasMore` flag on each page, the request count after each page, and order independence from the metadata reply.